The map-file loader in the exception reporting code reads the whole file with its own open, stat and read loop. It puts no ceiling on size, so a huge or unexpected file at the map path is pulled fully into memory during startup. It should go through the project's common picked-file reader instead and give up on anything larger than a plausible map, 64 MiB. A missing or unreadable map should still simply yield nothing.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot stall startup. It checks with fstat that the path is a regular file, then appends 64 KiB reads until EOF, retrying on EINTR, and returns nullopt on any failure. Nothing bounds the total size. The same hand-rolled pattern exists elsewhere and is being folded into shared helpers, and ReadPickedFile already does this job: a non-blocking open, a regular-file check that also turns away pseudo file systems, and a byte limit. So I add a size constant and make the function a thin wrapper. Any fault from ReadPickedFile becomes nullopt, and otherwise the text is returned. I am not adding a new bounded loop here, because that would be a third copy to keep in step.

The result is mostly the same as before. A missing file, a directory or a FIFO still gives nullopt without blocking. A /proc-style pseudo file is now probably rejected too, which is fine for a map. The main new behaviour is the cap. A test should pin three things down: an ordinary map comes back byte for byte, a file over the limit yields nullopt, and a FIFO or directory yields nullopt without hanging. The <fstream> include looks unused, so it goes. Whether the fcntl and stat headers are still needed for other code in this file needs a look.